The test fixture that sets up a saved data folder loads each store by hand: it calls a separate loader per store, builds each file's state one field at a time, and passes the three stores separately to the save. The start-up load and the per-file state now have a single shared form in the app, so the fixture should go through that same path. Otherwise the tests exercise a load different from the one users actually run, and they stay out of step with the save interface.

Today SavedFolder holds a TemperatureStore, a WeightStore and a MemoStore as separate members. Its constructor calls LoadTemperatureData, LoadWeightData and LoadMemoData on paths it builds from file names. It fills files.temperature, files.weight and files.memo with LoadedFileState, giving each the store's records.version and false for damagedCopyMissing. Save passes the three stores to SaveDataFiles one by one. DataFilesState is becoming a per-kind container, and SaveDataFiles now takes a RecordStores, so this fixture no longer compiles as written.

I'm making the fixture own a RecordStores and keeping temperatures, weights and memos as references into it, so the existing tests that use f.temperatures and similar still work. I'm adding Paths(), which builds a DataFilePaths by walking every StoreKind and joining the folder with kDataFileNames[kind] + 1. The "+ 1" skips a leading character of each stored name, probably a separator. I need to check that this yields exactly the file names the fixture writes. The constructor then calls LoadDataFiles(stores, paths, kSaveMoment) and sets files from LoadedFilesState(stores, paths, {}). The empty damaged list is correct because the fixture writes clean files, so no file should be marked damagedCopyMissing.

The references must be declared after stores, which they are, because member order decides initialisation order. A new test should load a folder containing a damaged weight file and a damaged memo file. It should check the damaged list's order and skippedLines, check that damagedCopyMissing is set only for the entry whose copy was not kept, and check that StoresVersion changes when the memo store changes.